The test suites keep repeating small file and process helpers. This search test has its own local writeFile helper and also reads files inline through QFile in its index sources lambda. Other tests open QFile by hand to read fixture inputs, and they drive pdftotext through a raw QProcess. All of this boilerplate hides what each test is actually checking. Each test should read and write files, and run external tools, through shared test-support code. The matchQuery cases should read as one compact table of typed text and the expected FTS match string.

In this search test file, an anonymous namespace holds a local `writeFile` helper built on QFile with a QVERIFY on open. The `Sources` member of `TestSearch` has a second lambda that opens a QFile for reading and returns its UTF-8 contents, or an empty QString if the open fails. Other test files do the same open-and-readAll dance inline. One of them builds a QProcess by hand to run pdftotext. The shared support directory already gives the tests `support/Fixture.h` and `support/Golden.h`. A common `support/Files.h` with a `readFile`, and presumably a `writeFile`, belongs there, next to a `support/Run.h` for launching tools.

For this file, I include `support/Files.h` and drop the local `writeFile`. The remaining callers should then resolve to the shared version. I still need to check that its signature matches the `(QString path, QByteArray text)` shape used here, and that it still fails the test when the open fails. The local one did that through QVERIFY. The reading lambda shrinks to `QString::fromUtf8(readFile(path))`. One edge case needs a look: the old lambda turned an unreadable file into an empty string. That now depends on what `readFile` does on failure. If it returns an empty QByteArray, behaviour is the same. If it asserts, a test that deliberately points at a missing file would change. I'll check the hits tests for that.

matchQuery is currently a data-driven test with twelve `newRow` entries, each with a name like "open phrase" or "lone quote". That framework adds a lot of vertical noise for simple string pairs. I'm replacing it with a local array of `std::pair<QString, QString>`, looped with a structured binding and QCOMPARE. A short comment sits above the function saying what the cases establish: any typed text parses, words become prefixes and are ANDed, and a quoted phrase stays whole. The row names that carried meaning, the open phrase and the quote inside a word, become trailing comments. I keep QFETCH-based data functions where they pay off, such as `hits_data`. The trade-off is that the first failing pair stops the loop and Qt no longer reports a row name. The failure message still shows both strings, which is enough to locate the case.

The case values must carry over exactly. These include the whitespace collapsing inside a quoted phrase, the lone trailing quote being dropped, and the operator text `NEAR(a b) OR c*` being quoted word by word. Pure punctuation and whitespace-only input must give an empty string. Thirty-three repeated words must be cut down to thirty-two prefixed terms. I'm not changing `SearchIndex::matchQuery`, so these expectations pin down its existing behaviour.

Alongside this, the organizer test drops `<QFile>` and reads its day-layout input through `readFile`. The address-print test drops `<QProcess>` and calls `run("pdftotext", ...)`, with QCOMPARE checking exit code 0 and the output text captured. Both need their new support headers included.